Signed integers are turned into decimal text in several places. The JSON writer and the pipeline number code each carry their own copy of the same to_chars routine. The base number helpers should provide this once, so every caller formats signed integers the same way. The string-returning fixed-point formatter should give way to the append form.

The base number helpers have append_u64 and append_fixed, plus format_fixed, which builds a fresh string around append_fixed. There is no signed counterpart to append_u64. So json's write_i64 and the pipeline's append_int each format through std::to_chars into their own 24-byte buffer. I'll add append_i64 beside append_u64, with the same 24-byte buffer and to_chars call, and point both callers at it. The pipeline file then includes base/numbers.h. debug_float passes its exponent to append_i64, where it converts to int64 without trouble. A 24-byte buffer holds the 20 characters of INT64_MIN with its sign.

I'll drop format_fixed and have its callers append instead. The header note on append_fixed should take over the rounding and NaN/inf wording. Any remaining format_fixed callers still need a look. A test should check that append_i64 appends after existing text and gets negatives and the int64 extremes right.